The tests that check a lost request is asked again after the HTTP client's time-out depend on wall-clock time today. They shorten the client's time-out to 2000 ms and then poll until real time passes. That makes them slow and timing-sensitive, and they never pin the exact boundary. I want these tests to move time by hand, so they can check that requests stay pending up to the time-out and are asked again just past it.

Today CBVDBRequestWatch stamps Heard() and checks IsLost() against V_GetTickCount directly. Because of that, the satellite-tile and map-query tests have to lower the client time-out and wait in real time. The watch is getting a replaceable clock: SetClock, with null restoring V_GetTickCount. The test support header needs a scoped helper, RequestWatchTestClock, that installs a test clock on construction, restores the default on destruction, and lets the test call Advance(ms). The data-storage tests already follow this pattern with BatchAgeClockInUse, so I'm mirroring it rather than inventing a different mechanism.

SetClock takes a plain function pointer, not a closure. So the counter has to be static: I keep it as a function-local std::atomic<uint32_t> and read it in a static Now(). Making it atomic matters because store worker threads may read it while the test thread advances it. The counter is never reset between scopes. That is fine, because IsLost compares differences, and the cast of the difference to uint32_t keeps wrap-around correct.

I'm making the class non-copyable so the clock is restored only once. The tests then pin the boundary exactly: a request is still pending at exactly GetTimeOut(), since IsLost uses strict >, and it is asked again after one more millisecond.